The interactive dialogue always writes ROSCA-HELICOIDAL_PARALELA.TAP in the default dialect, in the current directory. Users want the file options on the command line (--comando, --ferramenta, --programa, --saida) to shape the written file: machine dialect, tool change, program number and output path. The questions and summary stay the same.

Today executar_programa fixes the dialect to vocabulario::padrao. It builds the file name from nome_arquivo_paralela plus the dialect's extension. It passes both to gravar_percurso. The command-line parser now produces an OpcoesGeracao in Pedido::geracao, so that choice has nowhere to go. I want executar_programa to take the options as a const reference and hand them straight to gravar_percurso. That function already needs them for the Emissor's dialect and for the tool and program number in construir_percurso. It can also derive the file name from them. Building the name here and passing it alongside would split one decision across two places.

The callers have to change too. The plain main passes {} and keeps escrita_simples. The argument-parsing main passes pedido.geracao with abrir_arquivo_disco. With empty options the output should match what it is today: the .TAP name, the same dialect, and the "diretorio atual" message. A test should pin that down. It should also check that a chosen comando changes the extension and that --saida changes the path.